Tests that script message boxes can only queue a fixed answer code. They cannot act like a user pressing Return or Escape on a box. They also cannot check what a box answered once it has gone. A test that presses Escape on a Yes/No box needs to see that the box stays and that the caller gets no Yes. That matters for the save dialog's replace question.

Today ScriptedResponder::message records the event, runs pending events, and then returns either the next queued answer or firstButtonAnswer(r.style). A queued value is passed through as it is. The box's own rules for Return and Escape never apply, and the event list keeps no answer. I want two sentinel values in the queue, DEFAULT_KEY and ESCAPE_KEY. They are resolved through the same defaultAnswer and escapeAnswer functions the real showMessageBox now uses, so scripted and real behaviour cannot drift apart. I resolve them here, in message, where the style is known. If they were resolved when the answer is queued, the style would not be known yet.

Because runPendingEvents may raise more boxes, which push later events, I take the event's index before running them. Taking back() afterwards could point at the wrong event. I still check the index against the size before writing the answer. A test should press Escape on a Yes/No box and see 0 recorded and returned, and a nested box should keep its own answer.